On Windows 95 our text file rewriter, which is used for example to add entries to wininit.ini, cannot put the rewritten file in place. The system refuses the one-step replace as "not implemented", the temporary file is discarded and the update is lost. That breaks setups that rely on wininit.ini there. The file should still be replaced on that system, without ever losing the old text before the new text is complete.

Right now ReplaceFile clears the read-only attribute and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure it restores the attribute, deletes the temporary file and throws the system error. Windows 95 does not implement MoveFileEx, so this path always fails there. I only want to fall back when the error is ERROR_CALL_NOT_IMPLEMENTED. Other errors, such as sharing violations, should keep their current behaviour. The fallback deletes the old file and then renames the temporary one. It does this only after the temporary file is fully written and closed, and it treats a missing file as nothing to delete.

If the delete fails, the old file stays and the normal cleanup path reports that error. If the rename fails after the delete, the old text is already gone. In that case I keep the temporary file rather than delete the only copy, and I throw with its name. To test this on a modern system, I hold the move function in a member pointer, m_pfnMoveFileEx, which a derived test class swaps for one that answers "not implemented". The tests should cover these cases:
- a missing file
- an existing section followed by another section
- a read-only file
- a reader that does not share deleting, which must throw and leave the file untouched with no stray temporary files